A word or an over-large number in a numeric or on/off key of either settings file (the program's or a pool's) currently trips a type-mismatch error, or is silently read as zero. Each such key should fall back to its default, with one message naming the file, section and key. An empty value should fall back quietly.

The startup test that proves trapped errors reach a real message box after launch gets its error in a roundabout way. It writes "many" into FileList::FileCount and calls modBase::AddRecentFile, relying on the count conversion raising inside that procedure's own handler. Now that number keys are read with a fallback, as frmOpen::FillList and frmOutput::LoadOptions now do through ReadIniLong, that bad count will probably just become the default with a settings message. It would no longer be a trapped error, so the test would be checking the wrong path.

Rather than hunt for another setting that still raises, I'll have the test call modBase::ReportError directly with a vb::Error of err::TypeMismatch. That is the handoff every self-trapping procedure makes, and it keeps the test about routing to the message box, not about one procedure's internals. The hourglass, headless-dialog and OK-answer setup stay as they are. The comment should describe ReportError in general, not the recent-file list. The test still has to pin down that LastBox records a box, not standard error.